The tail benchmark scans every output block for subnormals inside its timed loop, so the check's own cost is mixed into the time being measured. It should time only the processing of silence and still report whether the decay tail is subnormal.

Today BM_Tail holds the cut-off at 500 and lets a burst decay. It then times host.process on silent blocks. Inside that timed loop it also increments a block count and calls hasSubnormal on every output, and it reports the ratio as "subnormal_blocks". That scan walks both channels of each block, so it adds work to every timed iteration. That is the wrong place for it in a benchmark meant to expose the cost of subnormal arithmetic.

The limit cycle never ends on its own, so the output stays subnormal on every block or on none. Its state after the loop answers the same question. I move one hasSubnormal check after the loop and report it as "subnormal", 1 or 0. I choose this over PauseTiming/ResumeTiming, which are costly and noisy per iteration. The output buffer was last filled by host.process inside the loop, so the final check reads real data. Anything that reads "subnormal_blocks" probably needs updating. Since the processor now flushes subnormals, a check should expect 0 once the flush is in place.